The .rvd format module mixes two jobs. It holds the rules for reading a recording header, which any reader follows, including the cloud client when it checks a download. It also holds the writer's side: building a header from a live device source and working out how many samples a record announces. Because of that, anything that only reads recordings is tied to the device classes. I want the reading rules to stand on their own, with no device dependency, and the writing side kept apart. Acquisition, saving and the tests should behave exactly as they do today.

Right now the RvdFormat namespace declares readHeader and describe, which only need a QFile and a RecordHeader. Next to them it declares buildHeader, announcedSamples, samplesFromLength and preTriggerMicroseconds, and those take a TDeviceAbstract or derive the writer's lengths. So the header forward-declares TDeviceAbstract and includes QByteArray, and any reader that includes it also takes on the device-side code. The cloud client's download check needs only the reading rules, so this coupling is the problem.

The plan is to move the writer functions into their own RvdHeaderWriter namespace and header, and leave RvdFormat with the reader rules plus a comment naming the writer. I'm choosing a separate namespace over an overload or a "detail" section in RvdFormat because the goal is that including RvdFormat.h stops pulling in the device type at all. That only works if the declarations are gone from that header. The two length helpers, samplesFromLength and preTriggerMicroseconds, describe how the writer derives lengths, so they probably belong with the writer too. Their callers still need checking.

Every caller has to follow. In acqThread::keepPartialRecord, announcedSamples is used to cap how many held samples a partial record keeps, so that call and its include switch to the writer. FileTool::writeRvd calls buildHeader with heldSamples. It keeps its RvdFormat include and adds the writer's. TestRvdFormat::writerDerivesLengthsFromChoices builds a header directly. In this simulated-bus test, announcedSamples appears in failingInstrumentCostsNoOtherRecord, zeroCalOfAFailedInstrumentSaysWhatItsZeroRestsOn, stalledInstrumentKeepsWhatItHasReady and unreadableRecordingKeepsThePassReport. Each call becomes RvdHeaderWriter::announcedSamples. The file keeps including RvdFormat.h, probably for its reading side, and adds RvdHeaderWriter.h. I still need to search the rest of the project for other callers of the moved functions, including the cloud client, to confirm it no longer depends on them.

Behaviour must not change, so I won't touch any logic, only names and where things live. The existing tests are the check. The expected failure texts ("仅保存了出错前读到的 %1 / %2 个采样点") still compare held samples against the announced count. The zero-cal test still requires the announced count to exceed what was read. The header length test still reads the sample count at its fixed offset. If these pass unchanged, the split has kept the header bytes and the partial-record counts identical.